The UTF-8 sequence decoder in the Windows-1252 text helpers is private to that file. Other parts of the project that need to walk UTF-8 text one character at a time can only copy it or go through `fromUtf8`, and `fromUtf8` refuses any character that has no Windows-1252 byte. The decoder should be part of the module's public interface, under the name `decodeUtf8`, with a documented contract. It should return the code point and advance the position, and return nothing for a malformed or cut-off sequence. There must be one shared, tested decoder, not several that drift apart.

Today `nextCodePoint` lives in the file's anonymous namespace, next to `appendUtf8` and `foldCodePoint`. Only `fromUtf8` and `foldCase` use it. It takes the text and a position, reads the lead byte at `s[pos]`, and returns the code point as an optional, or nothing for bad input. Code elsewhere that needs the raw code points has no way to reach it. `fromUtf8` is the wrong tool for that, because it also maps each code point through `byteOf` and gives up on anything outside Windows-1252.

The smallest sound fix is to expose the existing decoder, not write a second one. I'm renaming it `decodeUtf8` so the name says what it does at namespace scope, and declaring it in the header after `representable`. The comment there says it moves `pos` past the sequence and leaves `pos` unmoved for a malformed or cut-off sequence. I still need to check that the body really leaves `pos` alone on every failure path, since callers will now depend on that. `foldCase` doesn't rely on it: it saves `start` and sets `pos = start + 1` itself. To keep `foldCodePoint` private, I'll move it above the decoder and close the anonymous namespace there. `fromUtf8` and `foldCase` switch to the new name and otherwise behave the same. `representable` only gets reformatted.

The decoder reads `s[pos]` without checking bounds, so `pos` must be below the size. Both current callers loop while `pos < utf8.size()`, and the header should make that precondition clear to new callers. Truncated sequences at the end of the text, bad continuation bytes and over-long lead bytes all need to come back as nothing rather than reading past the end.

Tests should cover ASCII, two-, three- and four-byte sequences, with `pos` landing just past each one. They should also cover a lone continuation byte, an invalid lead byte, and a sequence cut off at the end of the text, each returning nothing with `pos` unchanged. A decode starting at a non-zero position should work too. The existing `fromUtf8` and `foldCase` tests should pass unchanged, to show the rename didn't change behaviour.